The writer test for a job built in memory compares the whole written file against one long literal: version line, job line, coordinate-system code, ellipsoid, datum, horizontal and vertical adjustments, projection and more, before it reaches the point group. Most of that header is about the coordinate system rather than the points, so the literal is long and hard to read. I want the test to keep checking the point group exactly. It should still check that the coordinate-system code goes out whole and that a job with no rovers writes exactly the same header, without spelling out every header record.

Today WritesAJobBuiltInMemoryInTheRecordFormats writes handJob() to a.Raw and requires the file to equal kHandJobText character for character. That constant begins with the QZVS, JB, CS, ES, DT, QZAH, QZAV, PJ and QZMC records, every real at 15 decimals except the PJ record's LA0.0 and the 16-decimal MC value of QZMC. Only then does it reach the GS point record and the records that hang off it. The second half of the test clears the rovers, writes b.Raw, and expects it to equal the part of kHandJobText before "GS,". So the header is pinned twice from one hand-written literal.

That is the thing I want to loosen. The header is the coordinate system of the job. Writing it out number by number in this test makes the test mostly about datum shifts and projection parameters, while its name says it is about a job built in memory in the record formats. The point group is the part that shows how a rover's values are formatted: 6 decimals for GS coordinates, 3 for the QZAD precisions, 15 for the rest. It also shows that the GS line carries the station's coordinates rather than the rover's own copy. I keep that part exact.

So I rename the constant to kHandGroupText, drop the header records from it, and compare only the tail of the file from the first "GS," onward. I put a short comment above it stating the decimals rule and the station-versus-rover point, since that is what the literal now documents. I also join a couple of short records onto one source line each; the string content stays the same. For the header, I search for a fragment that must appear: a line break, then the full CS record, then the ES record up to the inverse flattening. The leading "\n" makes sure CS starts a line. The fragment is enough to show the coordinate-system code is written whole without repeating the datum and projection figures.

The no-rovers check no longer needs the literal at all. I compare b.Raw against the part of a.Raw before its first "GS,". The header written with rovers and without them must be identical. That is the real property, and it holds whatever the header contains. The risk is that "GS," also occurs somewhere in the header. Looking at the current header records, none of them contains it, so find lands on the point record. If the writer ever stops writing GS, find returns npos and substr(npos) throws out_of_range. The test then fails loudly rather than passing, which is acceptable.

Nothing outside this test file needs to change for this. handJob() stays as it is, and the other rover-writer tests in the file are untouched. Other test files in the project are being trimmed at the same time, for example staging cases and a Python-based CSV check. This edit follows the same direction but does not depend on them.

What the test should still pin down after the edit: the exact text of the point group, including number formats and the station coordinates. The presence of the full CS line followed directly by the ES ellipsoid values. Byte-for-byte equality of the header between a job with rovers and one without.